Loading large part files is slower than it needs to be. Every record goes through a loop over all header columns, and most of those columns are unbound, so each one is checked only to be skipped. The same per-column lookups of kind, property and editor are repeated for every line. Per-record application of field values should cost only as much as the bound columns need, with identical results: the same assignments, the same handling of short lines, and the same error message when a field value is invalid.

Right now `Apply` splits the line into `values_` and loops i from 0 to the smaller of `values_.size()` and `bound_.size()`. For each i it loads `bound_[i]`, skips it if null, and then switches on `direct_[i]`, reading `directProp_[i]` and `values_[i]` from separate vectors. When a header has many columns and few of them are bound, most of that work is skipping nulls, and it happens again on every record. The bindings only change in setup, so this work can be done once instead of per line.

My plan is to build a compact list of the bound columns once. Each entry holds the column index, the `Direct` kind, the prop pointer and the editor. The list is built lazily on the first `Apply` after anything changes. `Classify` is where `direct_` and `directProp_` get written, so it will clear a `planned_` flag, and `Apply` rebuilds the list when the flag is false. I prefer this to building the list at the end of `Setup`, because then no call order can leave it stale. Whether `bound_` can change anywhere other than through `Classify` still needs a look. If it can, that place has to reset the flag too.

The list is in increasing index order, so a line with fewer fields than expected can simply stop at the first entry whose index is at or past the value count. That matches the old min bound. Each field's string view is read once and used by every branch, including the exception message, which keeps its `kInvalidFieldValue` text. Tests should cover a header where only some columns are bound, a short record, a bad float value with `raise_` on and off, and a re-setup of the header between loads, to confirm the list is rebuilt.